Update and Repaint on windowed controls need consistent, predictable painting. Update should paint at once only when something is invalid, and do nothing otherwise. Repaint should mean invalidate and then update, producing exactly one immediate paint. Code that counts or relies on paints depends on this.

Today TWinControl overrides Repaint to call the Qt window's repaint() directly whenever a handle exists. That skips the control's own path. TWinControl::Update flushes the posted UpdateRequest events for the backend window, and Invalidate goes through the control's override. So Repaint on a windowed control paints through a different route than Invalidate followed by Update. That probably makes it inconsistent with how Update behaves, and it could paint more than once if an update was already pending. The simplest fix is to drop the override from both the class declaration and the implementation. TWinControl then inherits the base TControl::Repaint, which probably already combines Invalidate and Update and so reuses the working overrides. Adding special cases to the Qt call would keep two routes alive.

The test should show three things on a shown, pumped child probe. Update with nothing invalid leaves the paint count unchanged. Invalidate followed by Update adds exactly one paint. Repaint adds exactly one more paint.